The ECU link object exposes its raw state as public fields. Tests and windows read `ReadMode` as bare integers such as 1, 6 and 11, read `connected` directly, and treat `OBDIImodel` as a live field that is always in sync with the settings. The link should offer a readable interface with named receive modes and accessors. The tests should assert against that interface, so that magic numbers and knowledge of internal fields no longer leak into every window test.

The communication-window tests check `link().ReadMode` against plain integers and `link().OBDIImodel` as a bare field. Other window tests do the same with `ReadMode` values of 0, 1, 2, 3, 4, 6, 7, 11 and 12, and with `connected`. Once the link hides its state behind accessors with a named mode enum, these checks become `readMode() == ReceiveMode::Identify` and `obd2()`. A subtle point is the OBD-II model. The link now probably takes the model from settings only when it connects, so right after a save it may not reflect the new value yet. The test therefore calls `connectEcu()` before asserting `obd2()`, and the units-and-model-from-settings test does the same. I keep the assertion that the main window's panel shows "/dev/ttyUSB0 - 19200", because it is independent of this.

Several test files also carry their own copy of a `child<T>` lookup helper, and several carry a `hex` helper. I drop the local copies here and in the sibling files and rely on a shared version in the test support code, which still needs to be in place and included. The tests should pin each window's mode by name. That includes the auto-connect path, which reaches Identify after writing the wake sequence. It also includes the data-log mode, which now reads as LiveData in every live-stream case, where the old code had 2, 3 and 4.